Several controls on the race console's race information page do nothing yet. The print button and the header/footer picture button have no effect, the automatic and manual mode buttons and the phase and blind time pickers are not connected, the information display toggle and the interval reset do nothing. The information memo also edits the event record by hand, and text typed when the open event's row cannot be found is silently dropped. The operator needs to print the event's schedule, switch operating modes, use the presets, and have the information text kept reliably with the event.

Today the console form declares handlers for count-downs, the board, sound, the timing-server link and the schedule. Nothing on the race information page's print and header/footer buttons (CuteButton15, CuteButton16), the mode buttons CTBa and CTBm, the DTP pickers, CuteButton14 or CuteButton22 is wired. FormShow paints CTBm blue on yellow and CTBa white on black by hand, which is really "manual mode" spelled out in colours. The information memo is a plain QPlainTextEdit. LoadInformationMemo locates the event in Tbtaikai and copies tmem in under an m_memoLoading guard. StoreInformationMemo then does Edit, SetAsString and Post on every keystroke, and quietly returns when the table is not on the current event. In that case the operator keeps typing into a memo whose text goes nowhere.

The memo problem comes from keeping the text and the row apart by hand. The project now has a data-aware TDBMemo bound to a data source and a field. It shows the field of the current row, writes typing into the row's edit buffer, and is read-only without a row. So I make DBMemo1 a TDBMemo on DStaikai's tmem and drop StoreInformationMemo and m_memoLoading. LoadInformationMemo shrinks to opening the event table and locating CurrentEventCode. If the event is not found, it posts any pending edit and closes the table, so the memo never shows or edits another event's row. I looked at keeping the manual copy and only fixing the lost-text case. That would still post on every keystroke and duplicate what the bound control already handles.

A bound memo leaves the edit pending until the cursor moves or the set refreshes, and closing the data set would drop it. FormClose therefore posts DBMemo1 first and adds a DatabaseError to the failures list with a message saying the information could not be saved, before anything closes the tables. The header needs a TDBMemo forward declaration, and the comment on LoadInformationMemo has to say it positions the event table.

For printing I add ConnectPrintHandlers in a new print file. CuteButton15Click calls printout::PrintSchedule with Dm(), the clock, whether RGrang has its second item chosen, and the asker. CuteButton16Click runs the picture picker. Both do nothing without the data module. Both buttons ignore repeated clicks, because the preview and picker run their own loops and a second press would start another on top.

The operating modes go in a modes file with ConnectModeHandlers, CTBaClick and CTBmClick, the DTP change handlers (DTP1 to DTP4 and DTPauto going to their presets), DTPExit for the blind time, and CuteButton14Click for the information display. CuteButton22Click, the interval reset, joins the count-down handlers. ChangeOperatingMode asks first and then switches. ShowOperatingMode sets the mode buttons' faces and the interval controls, so FormShow calls ShowOperatingMode(false) instead of its four colour lines. Both new Connect functions are called from ConnectHandlers, and the file's header comment names the two new files.

Tests should check the following. Typing in the memo on a found event ends up in tmem after close. A missing event leaves the memo empty and read-only, and the table is closed. A failing post at close shows up among the failures instead of being lost. FormShow leaves the buttons in the manual face. Presses on the print buttons do nothing without a data module. I also still want to check that PrintSchedule reads tmem from the table, since a pending memo edit may need posting before the preview runs.